Reading an attribute does not cope with values larger than what one exchange with the service carries, so long values come back cut short or the read fails. Every read also costs a separate size query first. A read should return the whole value, whatever its size. Small values should need a single call. Each call should still be retried on transient errors. A first attempt that the service refuses on its own should not show up as the caller's last error.

The fake service needs to answer in larger pieces before this can be tested. Today its attrInfo always reports 3 bytes and its getAttr copies "abc" without ever setting a more-follows flag, so only a tiny value can be exercised. Once the fake holds a configurable attrValue and sets QRD_ATTR_MORE when the buffer is too small, readAttribute can be checked for reading directly first. Only when more follows or the direct read is refused does it query the size and read the whole value in one go. A refused direct attempt, such as the integer type attribute the daemon test reads, probably has to take the same size-first path. That refusal must not set the last error, which is why the daemon test clears it, reads category 0 number 6, and expects 4 bytes holding 1 with getLastError at 0.

The retry test I am reworking assumed the old size-then-read sequence. It now needs two halves. In the first, a small value fails once and then succeeds in exactly 2 attribute calls. In the second, a 5000-byte value goes through a direct read that reports more, then a size query that fails once, then a full read that fails once. The pauses should be 10, 10, 10 across both halves, and the value must come back intact. The test should also show that success does not clear the earlier QRDERR_NM_SESSION_LOST: the first getLastError returns it and the second returns 0.